The simulated sensor can only apply the reply faults (wrong sync word, garbage bytes before a reply, extra bytes after it) to every reply at once. That means tests cannot check what RUN or VIDEO do when exactly one measurement reply is bad. We need to confirm that a single bad reply does not end the run with a time-out. The simulator also has no way to make the acknowledgement of one X-FLASH chunk write report the wrong page. Both of these should become configurable in the simulated sensor's fault set, so the tests can reproduce single, targeted faults.

Today `Handle` overwrites the first two reply bytes with 0xAA 0x00 whenever `faults.wrongSync` is set. `Answer` then wraps every reply in `garbageBefore` random bytes before it and `extraAfter` random bytes after it. These faults are global. They also stay on until the test clears them, so a test cannot ask "what happens after one bad frame". The drop and silence faults already key off the request count `requestNumber`, which `Answer` post-increments. The new `onlyReplyNumber` field in `Faults` should use the same numbering.

`Handle` does not receive the request number, and the wrong-sync step happens inside it. So I record the number in a new member, `answering`, at the start of `Answer`. A small helper, `Faulty()`, returns true when `onlyReplyNumber` is negative or equals `answering`. Both the wrong-sync step and the garbage/extra padding check this helper. I could pass the number into `Handle` as an argument, but that changes its signature for one fault. Keeping it as member state matches how `requestNumber` already lives on `Impl`. Truncation and drops keep their own existing conditions; the new field's comment names only those three faults.

For X-FLASH, in the branch that builds the read/write acknowledgement data, I compute a chunk index as (page − 2) × 256 + arg. When the command is 102 and that index equals `xflashWrongPageAt`, I set `d[1]` to page + 1. This index is probably the table index the host writes. Pages 0 and 1 would give negative indices, which never match a configured non-negative value, and −1 keeps the fault off.

Edge cases: with `onlyReplyNumber` at −1, behaviour must match today's, because the default makes `Faulty()` true. `Rand()` is called only for bytes that are actually emitted, so the random stream shifts when a fault is targeted. That is acceptable. Tests should cover a single wrong-sync reply and a three-byte garbage prefix, each for RUN and VIDEO. They should check that measurement requests keep flowing, that no time-out status appears, and that the bad reply really was sent.